The dialog push button draws its own face: the fill, the dark ring for the default or focused button, and the raised or pressed bevels. That appearance belongs with the shared look helpers, so other places that draw push buttons can reuse it and stay consistent. The on-screen result must not change.

Right now paint_button fills the client rect with look::face. If the button is the default or has focus, it frames the rect in look::dark and shrinks it by one pixel. Then it draws either a flat look::shadow frame while pressed, or two bevels (highlight/dark, then face/shadow one pixel further in). The label is laid out in the rect that results after the optional ring. I'm moving that sequence into a look helper next to raised_edge and sunken_edge. It takes the outer rect, the pressed flag and a ringed flag, and it returns the rect inside the ring. That way the caller still lays the label out in exactly the same place.

I'm not folding this into raised_edge. The first bevel here pairs highlight with dark and the inner one pairs face with shadow, and there's the pressed variant too, so it is a distinct face. The caller combines is_default and focused into the single ringed flag, which matches the old condition. A test should render a button in all four combinations of ringed and pressed and compare pixels against the old output, including where the label lands.